When the game runs in Chinese, Korean or a Cyrillic language, its text is drawn in the Japanese IPA Gothic fonts. Han letters get Japanese shapes, Hangul and Cyrillic fall back unevenly, and the lines look ragged. Those languages should be drawn in fonts that suit their own letters.

Today InstallFontSubstitutions maps "ＭＳ Ｐゴシック", "MS PGothic", "ＭＳ ゴシック" and "MS Gothic" straight to IPAPGothic or IPAGothic, whatever language InstallTranslations picked. Chinese and Korean share the Han letters with Japanese but not their shapes, and the Japanese fonts have no Hangul, so one line mixes fonts and its weight and baseline jump. Cyrillic in the Japanese fonts is kana-wide. I plan an overload that takes the chosen language and, for each game font name, installs a list of substitutes. The language's own font comes first (Noto Sans CJK SC, TC or KR, or DejaVu Sans for Cyrillic script) and the IPA font after it. Because insertSubstitutions only appends, I remove the old substitutes first so a second call with another language replaces the list.

The no-argument form stays for callers that never know a language. It installs the Japanese mapping only when nothing is set yet, so it can't overwrite a language choice. It has to run before any window is built, so main needs to keep the value InstallTranslations returns and pass it along. The taller CJK fonts can push help-page lines out of view, so the help memos probably need to shrink a translated page until it fits. A test should build each locale and check, where the font is installed, which family the help memos resolve to. It should also check that only the Japanese first page scrolls and that the Japanese pages keep their pixel size.